When loading the data files fails partway (for example on a foreign file with a wrong signature), the station can keep believing that some month files were loaded in full. If a caller then discards the loaded points and saves new ones, a month file that already held points is rewritten with only the new data, and the existing points are lost. After a failed load, a later save should still keep everything already on disk.

A save treats a month differently depending on whether its file name is in Data.WholeMonthFiles. For a whole month it builds the image only from the points in memory and rewrites the file. For any other month it keeps what the file already holds. That is correct only while the points of every name in that set are really in memory. LoadDataFiles can raise after some files have been read, since readDataFileInto throws on a wrong signature or a read error. The caller catches the Exception and sensibly clears Points, but the names from the interrupted load probably stay marked whole. The next SaveDataFiles then writes March from the single new point and loses the points that were already in the file.

My plan is for a load to make names whole only once it has finished without raising. Until then I collect them locally, and I take only files that decoded intact. For that, readDataFileInto returns decoded.Intact() instead of nothing. A damaged file then still gives up its whole points but is never treated as the full content of its month. The test loads into a fresh station, catches the error, clears the points, adds one point in March and saves one month. The March file must then hold four points. Later, the full save must leave March as its old points plus that one.